Audio ducking needs to lower the speaker and later restore it. Today the PulseAudio backend reports sinks without their per-channel volume or mute state, and it cannot change either one. The goal is for sinks to carry these values, and for the program to be able to write them, so ducking can lower the speaker and put back exactly what the user had.

Right now deviceFrom fills an AudioDevice with name, monitor flag, channel count and sample rate. It ignores info->volume and info->mute, so anything reading sinks cannot tell how loud the speaker is or whether it is muted. I'll convert each channel value in info->volume to a float relative to PA_VOLUME_NORM, so 1.0 means 100%, and set muted from info->mute. Because deviceFrom is a template over Info, sources get these fields too.

Writes go through the system layer. Once a volume or mute operation succeeds, the cached snapshot should reflect it right away, and not wait for the server's next event. Otherwise a read straight after a write would return the old value. noteDefaultSource already follows this pattern, so I'll add noteSink. It takes a sink name and a mutator, applies the mutator under m_mutex to each sink with that name, then posts devicesChanged to the main thread. The integration test should check against pactl that 80% drops to 40% and comes back, and that mute round-trips.